The spreadsheet export code still names its private data members with an `m_` prefix (`m_sheet`, `m_names`, `m_workbook` and so on). Several other classes in the same export path are moving to a trailing-underscore style (`sheet_`, `names_`). Until everything matches, readers switch between two conventions within one feature, and grep-based navigation is inconsistent. The workbook wrapper that tracks sheet names and continuation sheets should use the trailing-underscore member style, like its neighbours. Behaviour must not change: sheet naming, continuation sheets, row limits, closing and discarding all work exactly as before.

`CXLSData` wraps a `CWorkbook` and keeps a pointer to the current `CWorksheet`. It also keeps the list of sheet names so far, the name of the sheet being continued, and a count of continuations. `Open` resets all of this and opens the workbook. `AddSheet` starts a sheet and records which sheet later continuations are named after. `StartSheet` picks a unique name through `MakeSheetName`, adds the worksheet and writes a bordered title row. `NewRows` calls `Continue` when the row count reaches `CWorksheet::kMaxRows`. `Continue` starts a new sheet named from the first sheet plus an incremented counter, with `kContinuationFrozen` frozen rows and columns. None of this logic needs to change. The only problem is naming: every member uses `m_`, while `CWorkbook` and `SessionExportJob` are being moved to `zip_`, `sheets_`, `workDone_` and similar names at the same time.

I am doing a pure rename: `m_workbook` becomes `workbook_`, `m_sheet` becomes `sheet_`, `m_names` becomes `names_`, `m_continued` becomes `continued_`, and `m_continuations` becomes `continuations_`. The renames happen in the header declarations, in the inline `SheetNames()` accessor, and in every method body. I considered leaving this class alone until it is next touched for a real change. That would leave the one class that sits between the job and the workbook as the odd one out, so I would rather do the whole path at once. The member set stays the same, and so do the default initialisers (`nullptr` and `0`) and the comment on the continuation fields. The header keeps the same layout.

The risky points in a rename like this are easy to miss. In `NewRows`, the loop condition and the inner check both test the sheet pointer, because `Continue` can fail and leave it null. Both tests must refer to the renamed member, and both must stay in place. `AddSheet` reads `names_.last()` only when `sheet_` is non-null, and that guard must survive unchanged. In `Continue`, the pre-increment of the counter inside the call to `ContinuationSheetName` must stay a pre-increment. Otherwise the first continuation would be numbered differently.

Nothing outside this class should reach these members directly, since they are private. The compiler will catch any stray `m_` reference in this class or in friends. It is probably worth a quick grep for the old names across the export code anyway, including any tests that poke at internals. Local variables such as `number` and `sheetName` keep their names.

Existing tests should already pin down the behaviour: sheet names come back through `SheetNames()`, a sheet that passes `kMaxRows` rolls over into continuation sheets named after the first sheet without chained suffixes, and `Discard` and `Close` leave no current sheet. If no test yet covers the rollover naming across two continuations, I would add one. That keeps the counter reset in `AddSheet` and the increment in `Continue` under test.